Delivering missions quietly changes the program's remembered cache name partway through, and briefings in other languages find the name only by reading that shared state. If an extra step fails, the name has to be put back. Delivery should report the name the missions went under, and each command should decide to keep it. Briefings should be told the name directly, so the coupling is visible and easy to test.

Today `mwCopyMissionFiles` commits the menus, then saves `program.gCacheName`, overwrites it with the new `cacheName`, and runs `alongside` and the commit of the command's `FileSet` inside a try. It restores the old name if either throws. `InternationalBrief` builds its copy names from `p.gCacheName`, which works only because of that temporary write. I want the delivery to leave program state alone. It will return a small result: whether the missions were delivered, and an optional name that is set only once `alongside` and the change commit have both gone through. `alongside` will take the name as a parameter, and `InternationalBrief` will take it too. That removes the try/catch restore entirely, rather than keeping a scoped save-and-restore that still hides the dependency.

Failure paths keep their current meaning. If anything before or during `alongside` or the change commit fails, no name comes back and `gCacheName` stays as it was. If the later played-mission cache steps fail, the menus already hold the missions, so the name is returned with `delivered` false, and the caller keeps it as before. The spelling and `changeFailed` returns carry whatever name was reached. Every caller has to store the name itself: `stageAndDeliver`, `cmdCreatePath_Click`, and the test fixture's `deliver()`. Other callers probably exist and still need a look. Tests should pin three things: the name is kept after a full delivery, it is unchanged when a step fails before the menus commit, and it is kept when only the cache steps fail.